VXCollectionView and VXTableView each keep their own copy of the same list-view state and wiring. That copy covers the weak data source and delegate models, the array data source, the select-item and refresh-control event actions, and their fire delegates. Each also writes its own view() override and typed accessor. Because the two copies are maintained by hand, they can drift apart in reset and wiring behaviour. The header comments also carry counts of runtime methods that go stale. The two classes should share one implementation of this behaviour, and outside behaviour and accessors should stay the same.

VXCollectionView derives from VXScrollView and stores its list state in seven separate members. Two are WeakRef<VXModel> fields for the data source and delegate models. The rest are the CollectionViewAutomatedArrayDatasource, the select-item EventActions with their fire delegate, and the refresh EventActions with their fire delegate. resetStoredProperties clears each one by hand. setCollectionViewDatasource and setCollectionViewDelegate store the weak ref and then push the model into the UICollectionView. setAutomatedArrayDatasource casts the incoming data source and installs it only if the cast succeeds. The view also overrides view() to return collectionView(), which calls typedView<UICollectionView>(). VXTableView repeats all of this with table names on top of VXView. The two bodies are line-for-line copies, so any fix made in one has to be made again in the other.

I am pulling the shared state into a ListViewSupport<ListView, ArrayDatasource> member, list_. It owns the weak models, the array data source, both sets of event actions and both fire delegates. Its setters take the UIKit view by reference, for example setDatasourceModel(model, *collectionView()), so the helper does the wiring to UIKit itself. resetStoredProperties shrinks to list_.reset(). The collection-specific fields stay in the class: scrollDirection_, minimumLineSpacing_ and minimumInteritemSpacing_. For the view accessor I am adding a VXTypedView<Derived, UIKitView, Base> layer. It supplies the view() override and typedUIView(), and collectionView() becomes a one-line inline accessor. The template is declared extern in the header and instantiated explicitly in the .cpp, so its code is generated in one place.

The class hierarchy already suggests a different route: a common VXListView base class. The two classes derive from different bases, though. VXCollectionView sits on VXScrollView and VXTableView on VXView, so one base cannot sit under both without reshaping the hierarchy. A member helper avoids that problem. A CRTP layer that takes the base class as a parameter keeps each class's existing parent.

Several behaviours have to carry over exactly. The data source and delegate models must stay weak, so their getters return the lock() result and are empty once the model is gone. Setting a model to none must still clear it on the UIKit view. A select-item fire delegate of none must leave the UIKit delegate untouched. An array data source that is not a CollectionViewAutomatedArrayDatasource must not be installed. When no array data source exists, currentlyAssignedVXCellUniqueIdForAutomatedArrayDatasource must still return nullopt. Of the two fire delegate setters, only the select-item one has a stated contract for none, so I need to check in ListViewSupport how the refresh fire delegate behaves on none. The event-action setters assign into a reference to the helper's storage, which keeps the move semantics the same.

Other code has to move with this. VXTableView gets the same conversion, and its selectItemEventActionsFireDelegate() getter now reads from the helper. addHandlersToFireEventActions in both classes should go through list_, and I still need to review those bodies. The header comments currently say "16 described methods after the scroll view's" and "20 described methods after the view's". Those counts should be replaced with a pointer to docs/runtime-faces.md, so the number lives in one place, and that document needs the entries. Anything in the project that relied on the removed out-of-line view() definitions should still link through the explicit instantiation.

Tests should cover both list views. After setting the data source or delegate and then releasing the model, the getter should return empty. resetStoredProperties should clear all event actions and data sources. An array data source of the wrong type should be rejected and the UIKit data source left alone. A fire delegate of none should not replace the delegate. view() and collectionView() should return the same UICollectionView.